A restart is reported as done when the gateway merely drops the connection or sends any reply at all, even a refusal or garbage. A restart should count as done only when the gateway confirms it. A refusal or an unrecognised answer should be reported as such, so users are not told a restart succeeded when it did not.

This header declares the message factories. Today OnWaitingAnswer treats PeerClosed during a RESTART as success. OnAnswer only recognises the clear codes: for a restart, any answer that is not a clear answer is taken as ok, and nothing is shown. I want both commands checked against their own code: STATUS_DONE with CODE_RESTART or CODE_CLEAR counts as done, and STATUS_FAILED is the gateway's refusal. That needs a restart refusal message, "重启设备失败". It also needs a message, "设备应答无效", for anything that is not the protocol's answer to the request: garbage, the first segment of a split answer, or another request's code. A dropped connection during a restart becomes NoAnswerMessage instead of success.

EmptyFileMessage goes away. ReadHexFile now returns a Result that carries "你选择了下载空文件" itself, and CompileForDownload no longer reads the hex file back, so the factory has no callers left. Its definition and any remaining uses probably still need a sweep. Tests should cover these cases: restart with 40/CODE_RESTART ends ok; C0/CODE_RESTART shows the restart failure; a clear-code answer to a restart shows the bad-answer message; PeerClosed during a restart fails.